The automatic log-out counts minutes from a log-in time kept as wall-clock date-time text. Across a daylight-saving change it can fire early or late, and an unreadable time makes the timer give up. It should count real elapsed time and always work.

Today TrayApp::tick checks autoLogoutDue inside a try block. autoLogoutDue parses state_.loginTime, which is date-time text written by login from clock.now(). If the text does not parse, it throws SiranoError with kTypeMismatch. tick catches that, logs the number under place::kTimer and returns before automation_->tick(). The deeper flaw is that the text is a local wall-clock reading. On the night the clocks go back, 02:30 happens twice, so counting minute boundaries from a re-read local time can bring the log-out forward or put it off by the shift.

I am changing AppState::loginTime to a QDateTime holding the UTC instant, set in login with clock.now().toUTC(). autoLogoutDue then passes it straight to minuteBoundaries. Nothing is parsed, so nothing throws, and tick loses its try/catch and its early return. The header comment on autoLogoutDue must drop the throw note. The tests that compare loginTime against strings need to become QDateTime comparisons. A test should pin that a clock change neither advances nor delays the log-out. Whether minuteBoundaries itself counts on the time line still needs a look.